Users in custom tuning mode have to enter common tunings (bass, ukulele, string instruments, guitar) by hand. They should be able to choose one from a ready-made list, from the app's Tools menu or from the command line. The chosen tuning should be added to their tunings and become the current one.

Today CustomTuningMode offers selectTuning, which goes through around() to read a tuning from tunings_ and tell notes_ about the change. Nothing appends a tuning. The main frame needs one call on the mode to add a preset. That call should report failure as text, because the frame either shows a status line or passes the problem to messages_. So I'm giving the mode addPreset(const TuningPreset&), returning an empty string on success. It calls the shared addPresetTuning on tunings_ inside around(), the same way selectTuning does. The add logic then stays with the store helper the CLI also uses, instead of being written a second time here.

I call notes_.tuningChanged even when there's a problem. My guess is that a failed add, such as a full file, leaves the current tuning alone, so refreshing notes does no harm, but I want to check what addPresetTuning does to the store when it fails. The frame test should check two things. First, cancelling the choice changes nothing and recording goes on. Second, picking "Bass 4 strings" sets the status text, and after the capture run closes the new tuning appears last in the list and is selected.